When the psychrometric chart option is given an empty file name, the tool should reject it clearly: exit with code 1 and report that the file name is not known. The test should check exactly that, replacing the current unsolvable-rating case, which only conditionally asserts anything.

The current test in RateFileProperties.BadDatesAndUnwritableChartFilesAreReported runs a rating with only a fluid inlet value and a --psy path. It checks that no chart file exists, but only when the exit code is nonzero. If the rating happens to solve, the test passes without checking anything, so it pins down very little. The empty-name case, --psy with "", is not covered at all. Without an explicit check the program probably tries to open an empty path, or writes nothing and says nothing, which leaves the user with no useful message.

I want the option handling to treat an empty name as an error. It should exit with code 1 and print "--psy: File name not known", in the same style as the "Error writing Aerograph file.." check above. That probably needs a guard where the --psy argument is parsed, which I still need to look at. The test should assert both the exit code and that message. I am dropping the conditional unsolved case rather than keeping a check that only fires sometimes.